When the game plays to a player's own song, each beat is counted only after the song has already played it, so the frame showing the beat lands late. The beat-track loop already counts ahead of time. Song beats should get the same look-ahead, each still taking effect exactly when it is heard.

Today the song beat thread polls the counter's Count(), which returns the beats passed since the last call. It then calls CountBeats with a start of 0, so each beat is already in the past when it is counted. The beat-track path counts a loop start up to kCountAheadMs early, so the frame can be drawn while the kick travels to the speaker. Songs miss that. The fix belongs in the BeatCounter interface: a call that takes how far ahead to look and returns the beats together with how far off the last one is. The thread can then pass that offset, in milliseconds, as CountBeats' start. A base default that just wraps Count() with offset zero keeps any counter that cannot see ahead working unchanged.

SongBeatCounter and SongAfterSongCounter both advance their grid to the played position plus the look-ahead. They report the last beat's position minus the played position, and Count() becomes CountAhead(0.0). With no beats, the offset is zero, and a negative played position yields nothing. A test should show each beat counted about a tenth of a second early while the time it gives matches when the beat plays. The real-time thread test must now collect the beats as they become due rather than reading the counter once.